The JSON reader accepts some strings and keys it should not, and misreads long numbers. A `\u` high surrogate followed by something other than a low surrogate, a low-then-high pair, or two low surrogates can slip through both parsing and unescaping, giving bad UTF-8. Looking up a key can return a member whose name only starts with, or is only the start of, the requested key (`file` versus `filename`). `jsonz_getInt` does not read the whole of a long number such as `0.000…01e70`, also under a decimal-comma locale. All three should be fixed and covered by tests.

The tests already cover the plain escape errors, `\ud83dx` in unescaping, and the case `\udfff\udfff`. That last case carries a comment that its combined value lies above 0x1FFFFF. This suggests the unescaper only combines two `\u` units and rejects the result when it goes out of range. It probably never checks that the first unit is a high surrogate (D800–DBFF) and the second a low one (DC00–DFFF). A high surrogate followed by `\u1234`, or a reversed pair such as `\uDD1E\uD834`, likely yields a code point that passes that range test, or even lands above 0x10FFFF, and gets encoded. I want both sides to insist on high-then-low and nothing else. The parser and the unescaper should agree, because a string the parser accepts should never fail to unescape.

For the parser I pin the positions. A valid pair `"\ud83d\ude00"` is a string whose end is 14. The bad pairs, a lone trailing high surrogate, and a truncated second escape `\u12` all report `jsonz_errorEscape`. The position is the `u` of the first escape: 2, or 3 when an `x` precedes it. That differs from the existing `\u12G4` case, which points at the offending character; here the fault belongs to the pair as a whole. For the unescaper, the three bad forms give nullptr. `\uDBFF\uDFFF` must give F4 8F BF BF, the highest valid code point, so that a tightened check does not cut off the top of the range.

The key lookup most likely compares the stored key with the requested name over a length without requiring both to end there. That makes a prefix match in one direction or the other. I test both orders, `file` before `filename` and the reverse, each expecting the value offset 21. I also add the case where only `filename` exists, so that asking for `file` gives -1. The fix is to require equal length, meaning the closing quote right after the match, not a different search.

For `jsonz_getInt`, the comma-locale support suggests the number text is copied and its point adjusted before the C conversion. Probably that copy is bounded, so a long number gets cut and read as something else. I use numbers longer than any small buffer. One is a 63-zero fraction times 1e70, which must give 1000000. Another is a 70-digit integer times 1e-68, which must give 10. Both keep the default 77 out of the result. I also pin the extremes: 1e-400 gives 0, -1e400 gives 0, and 1e400 gives -1, matching the defined-overflow behaviour the neighbouring test names. The long fraction is checked again under `CommaLocale` when one can be made, because that path rewrites the text and is the likeliest to truncate.

Other callers still need a look, since the platform status import reads a `file` member through this reader and relies on exact key matches. The fixes should stay in the reader itself, so every caller benefits.